Quarantined symbolic links get lost. A relative link that points nowhere from inside the quarantine folder is left out of the quarantined list, and trying to restore it fails with "Quarantined file not found", even though the link is sitting right there. Such links should appear in the list, showing the size of their target or 0 when there is none, and they should restore like any other file.

Right now list_quarantined takes the newest manifest entry for each quarantine path, calls file_system_.stat on it, and drops the entry if that call fails. restore_quarantined_file does the same stat check before going any further. stat follows links, and a quarantined link is stored as the link itself. A relative link moved into the quarantine folder probably resolves to nothing from there, so stat fails, the entry disappears from the list, and restore gives up early.

What matters is whether the entry itself exists, so both existence checks should use lstat. The size still comes from stat, because what a user cares about is the size of what the link leads to, and when stat fails it reports 0 instead of dropping the entry. An entry whose path is truly gone is still skipped, because lstat fails for it as well. Tests should cover a dangling relative link that is listed with size 0 and restores without error, a link to a real file that shows the target's size, and a missing path that stays out of the list.